Keys queued with `.put $key` are consumed by `.pause`, `.getkey` and `.wtest`, but the `$key` statement and `.read $key` ignore the queue and go straight to the host to wait for a real keypress. A script that types keys ahead for itself and then reaches one of these two statements stalls, or reads the wrong key. Every statement that waits for a key should take queued keys first, in order, before asking the host, so that scripted input behaves the same whichever key-reading statement the script uses.

Right now the typed-key queue lives in this statements file. A local `take_typed` pops the front of `TypedKeys::keys` from the session. The public `wait_procedure_key` and `poll_procedure_key` call it first and fall back to `host->wait_key(what, false)` or `host->poll_key()`. `.pause`, `.getkey` and `.wtest` go through these helpers. `.put $key` pushes codes onto the deque only while it is below `TypedKeys::kCapacity`, and `.clear $key` empties it. The `$key` statement in the runtime and `.read $key` in the text-file code call `host->wait_key` directly, so they skip the queue.

The root cause is where the code sits. The queue and the "typed first" rule belong to the key statements, so other parts of the language would have to include a statements header to reach them. The `$key` statement and `.read $key` never did. I could export `wait_procedure_key` from this header and include it in those two places. That would make the runtime and file code depend on the statement layer, and the rule would still live next to `.pause`. I'd rather move the queue and its accessors into a small host-level keyboard unit. That unit would hold the `keyboard::TypedKeys` part, its take function, a typed-first wait and a typed-first poll. The statements, the runtime and the file code then all include that one header.

The capacity check also moves. Today `put_keys` compares the size to `kCapacity` itself. Instead the part gets a `type(key)` method that silently drops keys past the limit, so no caller can push without the check. `put_keys` still validates every item against `1..kMaxKeyCode` before it queues anything, so a bad item still queues nothing. `.clear $key` keeps clearing `keys` directly and draining the host. `wait_key_within` for a timed `.pause` takes a typed key first and then polls until its deadline, as before, with only the take call renamed.

Edge cases differ between the callers. With no host, `wait_procedure_key` returned 0 after checking the queue. The `$key` statement used to yield 0 without a host, and the new helper keeps that while still honouring typed keys. `.read $key` returned 27 with no host. I keep that guard outside the call, so with no host it still gives 27 and only reaches the queue when a host exists. That asymmetry is worth a look later, but I won't change it here. The `$key` statement sets `$strlen` to the code and `$key` to the character, so a typed "k" should show 107 and "k".

Besides this file, the two direct `wait_key` callers switch to the typed-first wait and gain the new include. The old `wait_procedure_key` and `poll_procedure_key` declarations leave this file's header, which probably shrinks to just `register_key_statements`. Any other users of them need a grep, and the include of the statements header at the top goes away. `TypedKeys` references here become `keyboard::TypedKeys`.

The existing ordering test should grow. After the current `.getkey` checks it should run `.put $key "k", 13`, then a `$key` statement, then `.read $key`. It should expect `$strlen` 107 with `$key` "k", and then 13 from the read. That pins down that both statements now drain the queue in order before touching the scripted host input.